The lorimane-preset command-line tool currently runs its plug-in against the real user's home. It may therefore read the user's own settings and presets, or write into them. The tool should touch only the files named on its command line, as the preset generator already does. If it cannot set up an isolated home, it should fail clearly.

Today main prints usage when asked, then hands the arguments straight to presetCommand. Nothing isolates the plug-in from HOME and the XDG variables, so the user's settings and presets can take part in what the tool shows or converts. The generator already solves this with a TemporaryHome class: it makes a folder with mkdtemp, points HOME and several XDG variables into it, and removes it at exit. I don't want to copy that class. I'll move it into a shared ToolHome header. It will report failure through ok() instead of throwing Failure, because main has no Failure to catch, and the generator can throw on its own side.

In main, the isolation goes after the usage branch, so printing help needs no temporary folder. If the folder can't be made, the tool prints one line on stderr and exits with status 2, matching the tool's error convention. The generator drops its stdlib include and its class, and checks ok() before constructing the plug-in. A test should probably run show or convert with a doctored HOME and check that the output is unaffected by it. It should also check that no temporary folder remains afterwards.